Our constants header spells out the model hub's public address as its own text literal, separate from the default the hub client library uses. If either one changes, the two can drift apart without anyone noticing. Our default remote endpoint should always equal the hub client's default.

Today `Constants::defaultRemoteEndpoint` is a `static constexpr std::string_view` set to a hard-coded literal for the hub address. The vortil hub client keeps its own default endpoint. Nothing ties the two together, so a change on one side would leave us downloading the support table from a different host than the client assumes. I will have the constant take its value from `vortil::kDefaultHubEndpoint`, pulling in `vortilcore/hub/HubDefaults.hpp`. I will keep the same name and type so that callers of `defaultRemoteEndpoint` do not change.

The main risk is at compile time. The vortil constant has to be usable in a constant expression and convertible to `std::string_view`. A `constexpr` `const char*` or `string_view` works, but a plain `std::string` would not, so I need to check how it is declared. This core header now depends on a vortilcore header, so the include paths and link dependencies of everything that includes it need a look. I also want to check that the two values agree on details such as a trailing slash, where callers append paths. A test should pin down that `defaultRemoteEndpoint` equals `vortil::kDefaultHubEndpoint`, ideally with a `static_assert`.